Several of the main window's tools do nothing yet. The map-tip tool, which should show a chosen field's value for the feature under the pointer, is not wired. Printing, copying the map to the clipboard, saving the shown picture to a file, and the coordinate zoom window's buttons are inert too. Users who relied on these commands cannot print, export or zoom by typed coordinates. The main window should offer these commands again, and the coordinate window should be able to act on the map.

The main window header declares the navigation, identify, classification, distance and tracking handlers. The coordinate zoom dialog (TForm14) is built with its buttons, but its FormShow and click handlers are empty. It has no way to reach the map, the navigation extent, the mode flags or the remote source state. The main window also keeps UpdateScaleBar as a private helper, so another window cannot ask it to refresh the scale bar.

I want the coordinate window to work through the MainWindowCommands interface rather than a pointer to TForm1. This keeps it testable against RecordingHost, the test double that implements the interface. So the interface gains ShowCoordinateBoxes, PressZoomWindowTool, UpdateScaleBar, ReturnToLocalMap, BuiltInSourceChoice, ShownPicture, ArmMapTip and ScaleBoxText, and TForm1 overrides each one. Because UpdateScaleBar now overrides an interface method, it leaves the private section. ShownPicture has to return the picture box's image while that image stands in for the map, and the map's own picture otherwise, so exports capture what the user actually sees.

On the main window, I group the map-tip handlers (SpeedButton19Click, Timer1Timer, ShowFeatureTip) and the export handlers (printing, clipboard, BMP/TIFF/EMF saves, Zoomcoord1Click, barraClick) into their own connect functions. ConnectHandlers calls both. Since TIFF saving is now needed, the picture-file helper gains a TIFF writer beside the bitmap one. ModeState gains a field that remembers which field the tip shows. I also fix the include order of theme_list.h. Tests should check that the recording host logs the new calls. They should also check that FormShow clears the corner boxes only when there are no layers, no built-in source (the choice is negative) and WMS mode is off.